Several table-driven test loops iterate over braced lists of pairs and tuples with `const auto [..]` structured bindings, so each element is copied on every pass. This is probably why the project's compiler or linter flags these loops, and the warning noise gets in the way of a clean build. I want every such loop in the overlay, match-interface and close-call tests to bind without copying, while the tested values and expectations stay exactly as they are.

Right now loops such as the panel countdown over `{frame, expected}`, the separator check over `{language, constant}` and the board check over `{court, shown, drawn}` use `const auto` structured bindings. That makes a fresh copy of each `std::pair` or `std::tuple` from the initializer list's backing array. The element types are small, so the copies cost nothing measurable. The likely problem is diagnostic: copying a range element into the loop variable is the kind of thing range-loop warnings catch, and I'd rather fix the pattern than suppress the warning. Writing `const auto&` binds straight to the list elements. That is valid here because an initializer list's elements are const anyway, and the backing array lives for the whole range-for, so the references never dangle.

The loop bodies only read the bound names, for example passing them to `startMatch`, assigning `CGame::language`, or feeding `EXPECT_EQ` and stream messages. So a const reference changes nothing they observe. Dropping the `const` would not help, because it would still copy. Rewriting the tables as named arrays would be a wider change for no gain. The same pattern appears in the match-interface and close-call test files, so I'll change it there too and then grep for any remaining `const auto [` loops. No new test is needed: the existing cases must pass with the same values, and the build should show no range-loop warning.